In the policy module's source, the small body functions sit above the module table, so a reader has to get past them before reaching the table. Other module files are moving to a table-first layout. This one should match, with the table read first and its behaviour unchanged.

At the moment the file defines returns_none (which answers None for the protocol's own bodies) and no_policies (which hands back a fresh PyDict_New each call) directly above the `policy` Module table. The table refers to them by name, so they have to be declared before it. That is the only reason they come first. I want the table to open the file and the bodies to sit under a "bodies" marker below it, in the same layout the tokens and waiters modules are taking.

The smallest way is to put forward declarations of both functions just above the table and move their definitions, with their comments kept, after the closing brace of the table. Everything stays inside the anonymous namespace. That keeps internal linkage, and the declarations and definitions match exactly. Nothing about behaviour changes: no_policies still returns a new dict on every call, so callers can still mutate it freely. Existing tests should pass untouched. A check that two no_policies calls give distinct dict objects would pin that down.